The export dialog lists frames, but exporting always goes through the current-photo path: it writes the one checked frame if exactly one is checked, otherwise the selected photo. A frame the dialog names that is neither checked nor current therefore can't be exported on its own. I want the view model to be able to export any given frame with that frame's proposed file name and its own recipe, and the current frame with its live edits.

Right now exportCurrentPhoto picks the photo itself. It takes the single checked frame if there is one and falls back to the selected photo. It copies that photo into a local target, closes the export dialog, asks the dialogs service for a save location, and starts a job on editPool_ with the recipe from recipeForExport and any cached subject mask. Nothing there lets a caller name the frame. The body after the photo is chosen doesn't depend on how the frame was found, so I'll move it into a new exportPhoto that takes the frame as a parameter. exportCurrentPhoto keeps its selection logic and just forwards to it.

The tricky part is lifetime. chooseSaveLocation runs a modal panel with its own event loop. While it runs, the dialog that supplied the frame may tear down its list, so a reference argument could dangle. I'll take LoadedPhoto and ExportSettings by value, note that in a comment, and move the copy into the worker lambda instead of copying it again. recipeForExport(photo) should still return the live recipe when the frame is current, but I should check that.

A test should export a frame that is neither checked nor selected. It should clear the caller's vector right after the call and then assert three things: the dialog is closed, the proposed name is "b_Developed.png", and the exporter received that frame's title, exposure and destination. A second export of the current frame should carry its latest edit.